The shared helpers (path utilities such as path_join, path_exists, is_directory and list_directory, plus error types such as ValueError and FileNotFoundError) are moving into a `common` namespace. Code in the speech and validation sources still names them unqualified, so it no longer compiles. Every use needs to refer to them through `common`, and behaviour and error messages must stay exactly as they are.

In this validation file, join_entry builds a path from root, folder and entry with the path_join helper. It does this only when both root and entry are Python strings; otherwise it falls back to os.path.join. read_wav_safe checks path_exists and throws FileNotFoundError with the text "Audio file not found: " followed by the path. one_dimensional throws ValueError when a signal is not one-dimensional. All three use the bare names, so they rely on those helpers being visible at global or speech scope, and that stops being true once the helpers live in `common`.

I will qualify each use explicitly as common::path_join, common::path_exists, common::FileNotFoundError and common::ValueError. I prefer this to a using-directive, because a using-directive would pull ValueError and the rest into scope next to pybind11 names and could hide clashes. Qualifying also matches the other files, including the exception translator, which now catches common::ValueError and common::FileNotFoundError. That matters, because the thrown type must be the one the translator catches, or the Python side stops getting ValueError and FileNotFoundError. Other helpers used here, such as order_key, file_system_bytes and read_first_channel, probably stay where they are, but I still need to check them. Tests should pin down that a missing file raises Python FileNotFoundError with the same message, and that a two-dimensional signal raises ValueError.